DeferInterrupts does not close the window between creating a file and registering it, or removing a file and unregistering it, when the interrupt is handled on another thread. That is always so on Windows, and on POSIX any thread may take the signal. The cleanup can then run mid-section and leave a file behind or remove the wrong one. The section must act as a single step for the cleanup on every thread, on both platforms.

Today DeferInterrupts blocks SIGINT and SIGTERM on the calling thread with pthread_sigmask, and on Windows it does nothing, on the grounds that the console handler runs on its own thread. That reasoning is wrong. The handler running elsewhere is the problem: RemoveRegisteredFiles can run while some thread sits between creating a file and registering it. On POSIX the signal can also land on an unblocked thread. So masking alone is not enough. I want the platform-neutral code to own the logic. It keeps a count of threads inside a section plus an "interrupted" flag, both sequentially consistent. The cleanup sets the flag and then waits for the count to reach zero. A thread entering after the flag is set parks until the process exits.

That means this Windows file stops defining the constructor and destructor itself. It only supplies the system primitives the shared code calls: holding and restoring signals (empty here), a short nap (Sleep(1)), and waiting forever (Sleep(INFINITE) in a loop). The POSIX file provides the matching set. Nesting needs a per-thread depth so only the outermost section touches the count. A test should interrupt while another thread is inside a section and check that its file is still cleaned up.